The batch handles the planned files strictly one at a time on a single thread. Every file is read, checked, welded, written and put in place before the next one starts, so a large tree of models uses one core and spends much of its time waiting on the disk. Users want the files processed in parallel, with the number of workers set by --jobs and defaulting to the processor count. Nothing visible may change: console lines stay in plan order and grouped per file, results land in the plan's order, and a failure or stop signal still leaves every later file as it was.

Today run() loops over the plan. For each file it checks the stop signal, starts the progress line, and calls processOne. That builds a ModelProcessor around the single m_process, with console lines going straight through ConsoleLines into takeLine. It calls processFile, which reads, processes and replaces the file in one go. Any directory whose names changed is queued in the pending flushes. Because one stream processor is shared and everything happens in one call, there is nothing to overlap.

The heavy part of each file, reading, processing and writing the result, does not depend on the other files. Putting the result in place does: it has to happen in order, so a failure that ends the run leaves every later file untouched. So I split each file into a prepare step that can run on a worker and a commit step that stays on the batch's thread. ModelProcessor needs prepare, commit, resultVolume, flushVolume and markDurable, plus an outcome kReady for a result that is written and not yet renamed. Those changes still need a look in the processor itself. fileOutcome must list kReady; it never reaches the record, because finish commits it first. Each worker needs its own stream processor, since the model processor keeps state and a large store. So the constructor takes a ProcessorMaker called once per worker, and the driver and main hand one over, giving each extra worker its own ModelStore. I considered letting workers also rename. I rejected it because order, failure semantics and the console lines would all need locking and could still interleave.

Each file in hand becomes a Job. It holds its record, its console lines and err notes buffered in string streams, its processor, its outcome, and any exception from prepare. The main loop hands out files up to groupSize plus twice the job count ahead of the file it is finishing, then waits for file i. Successful files collect into a group. When the group reaches groupSize, commitGroup flushes each volume once, marks the other results on that volume durable, and finishes each file in order. Finishing commits the file, passes its lines on, queues any pending directory and counts it. The pending directories are then flushed once per group. If a volume's flush fails, I stop trying it for that group and each of its results is flushed on its own as it is put in place. This replaces one flush per file with one per volume per group, and the window of open files stays bounded by the group size plus twice the job count.

The hard cases come next. A failed prepare first commits the group before it, so earlier files are never lost. Then finishFailed passes the file's lines on, reports the failure, and returns keepGoing. A StopRequested rethrown from there ends the run without counting the file. When a stop signal arrives, the group is committed before stop(). Leaving the Workers scope joins the workers, and the Job destructors abandon results that were made ahead but never committed. jobs and groupSize below 1 are raised to 1.

The progress line changes too. With one worker the work runs on the batch's own thread, so prepare keeps startFile and the byte progress as before. With more workers, bytes from other threads cannot drive it, so finish starts the file at the tally's count and shows no byte progress. Err notes erase the progress line before they are written.

Tests should pin down the following with several workers. Console output is identical to a one-worker run and in plan order. A failure without --keep-going leaves every later file unchanged and reports the same exit status. A stop signal commits the files before it. Err notes appear once per file. Files on a volume whose flush fails still end up replaced or reported.